When the catalogue subcommand runs without --out, its output goes to standard output. If the shell redirects that into one of the catalogued data sets (`> file` or `>> file`), the data set gets truncated or extended. This should be refused before anything is profiled or written, as an --out naming an input already is.

Right now `catalog` collects and de-duplicates the data set paths. When `options.out` is set, it checks that single output against `files` with `outputs_overwriting_inputs` and refuses on a match. When there is no `--out`, nothing is checked. The shell opens the redirect target before the program starts, so the catalogue can be written into a file it is about to read. I want the same refusal in that branch. It should happen at the same place, after `sort_unique_paths` and before any data set is opened, so nothing has been profiled or written when it fires.

I will add an `else if` that calls `standard_output_overwriting_inputs(files)`, which is also being used for inspect, textstat and bench. It fstat's standard output and only goes on to compare identities when that is a regular file. So terminals, pipes and /dev/null pass without looking at the inputs. Links to an input match by identity. The refusal text is "standard output: output is one of the input files". A test should redirect standard output into one of the catalogued files and check for that error and for the file being left unchanged. It should also check that a pipe or /dev/null still runs.